When a session is reopened, samples that no longer place simply vanish, and samples that were unplaced when it was saved are lost. Samples outside the diagram's calibrated range are also never mentioned in the status bar. Reopened sessions should keep every sample, each with its reason for not being placed. After opening a session or treating a file, the status bar should say how many samples lie beyond the calibrated range.

Today `not_placed_status` builds the whole status-bar sentence, the two widths followed by "not placed:" and the reason. The session restore needs only the reason text, the kind the treatment's CSV writes, such as "below the k = 3 curve". I can split that part out as `not_placed_reason`, including the failure detail that is added for not_computable. `not_placed_status` then builds its sentence around it, so its output does not change. Restore calls the reason directly when a saved pair no longer places. These reloaded failures go before the session's own saved unplaced samples, and `current_session` has to start saving `state_.unplaced`.

For the range count I add `beyond_range_note(samples, first)`. It counts `beyond_range` from index `first` to the end, so Treat File can pass the start of the newly placed block and Open Session can pass 0. When nothing is beyond range it returns an empty string, so the status text stays as it is. Tests should pin the empty case, the ", N outside the calibrated range" wording, and that `not_placed_status` text is unchanged.